Every dialect's migrator builds its CREATE TABLE statement by repeating the same code. It writes the column list, adds the PRIMARY KEY clause when no column type already declares one, and then writes foreign key, unique and check constraints. AutoMigrate repeats a similar block for creating missing constraints and indexes. Because these copies are kept in step by hand, they can drift apart, and a fix made in one dialect can be missed in another. The goal is one shared behaviour that every dialect uses, with the generated SQL left exactly as it is today.

Today this dialect's createTable loops over stmt.Schema->DBNames and skips fields with IgnoreMigration. For each remaining field it writes a "? ?," pair of column name and FullDataTypeOf. It tracks whether any DataTypeOf, upper-cased, contains "PRIMARY KEY". If none does and PrimaryFields is not empty, it collects only the primary fields whose Tag contains "primaryKey" and writes a "PRIMARY KEY ?," list. After the index loop it writes the foreign key clauses through GuessedConstraint, unless foreign key constraints or relationships are disabled for migration. Then it writes the UNIQUE constraints and the CHECK constraints. At least one other dialect's createTable carries the same column/key block and the same constraint block, and the generic AutoMigrate repeats the missing-constraint logic.

I am moving the two createTable blocks into GenericMigrator as WriteColumnsAndKey and WriteConstraints, since each dialect's Migrator already reaches GenericMigrator members. Each takes the statement, the SQL string and the Args by reference. I am not folding the whole createTable into the generic class. The index loop differs between dialects: this one appends idx.Option, another appends a USING clause. The table-options suffix differs as well. Those parts stay local, and only the truly identical pieces move. I am also adding CreateMissingConstraintsAndIndexes for the AutoMigrate path so the per-dialect copies can call it.

Order is what matters most here. Columns and the key have to come before the index clauses, and constraints after them, so the trailing-comma trim and the args order stay the same. The placeholders must be consumed in the same order as today. I keep the detail that a field counted as primary only by the naming rule, without a "primaryKey" tag, gets no PRIMARY KEY clause. A table whose columns are all IgnoreMigration still ends with the comma check, as it does now.

Tests should compare the CREATE TABLE SQL and args before and after for several cases. One should be a model with a tagged composite key. One should have a type that already says PRIMARY KEY, so no extra clause is written. One should have only a naming-rule id, so again no clause. Others should cover foreign keys with the disable flags on and off, and unique and check constraints. AutoMigrate should still create only the constraints and indexes that are missing.